Two misreadings of Latin glyphs need fixing and pinning down in the glyph rule tests. A blurred 't' cut from a touching "rt" often reads '[' first. The bracket then survives path and lattice search, so the word with the 't' is never offered, even though the glyph sits on the base line with its top well below the ascender line. Separately, when a forced glyph is read again without the position rules, a plain bar with no crossbar gets its 't' back, although the x line is known. Both glyphs should come out as the right letter.

Today the classifier leaves a bracket at the head of the readings even when the glyph's shape and position rule it out. A bracket or brace spans from above the x line to below the base line. A glyph that stops on the base line, with its top more than a couple of rows under the ascender line, is a short letter read out of place. The post-processing zone choice would read it as 't' or a small-only letter, but only if that reading is still among the candidates. Also, the crossbar check that turns a leading 't' or 'f' into the bar 'l' only runs when usePosition is 1. A re-reading with the position rules off therefore skips it, even though the check is a shape test that needs nothing but the x line and the base line.

My plan has two parts. Under the position rules, when the ascender line is known, the glyph top is more than two rows below it, and the glyph bottom is within two rows of the base line, I drop the brackets. I do this only when a kept non-bracket reading is 't' or a small-only letter, because without a letter to take over, dropping the bracket just leaves something worse in front. 'j' spans all zones but is not a bracket, so it stays. For the crossbar, I stop requiring usePosition == 1 and keep the conditions on L, X and T. With no lines, those conditions fail and the 't' stays, which is right: nothing says where a crossbar would sit.

The tests pin the boundaries. A glyph from row 4 to 31, with lines at 0, 8 and 31, reading '[', 't', '(' should lead with 't'. With '(' and '7' after the '[' instead of 't' and '(', the '[' stays, because no short letter is present. A top at row 0 reaches the ascender and keeps the '['. A bottom at 38 reaches below the base and keeps it too.

For the crossbar, I classify a full-height bar with the position flag off, probably the third argument of ClassifyLatinGlyph. Without a crossbar it should give 'l', with one 't', and with all lines unknown 't' again. The stem resolver also changes separately so that a plain bar read 'I' gains an 'l'; that has its own tests.